Each file load gets its own memory budget when it starts, fixed from what the system reported at that moment. Two loads running together, or a large paste during a load, can each count on the same free memory. Together they can then push the process past the point where Linux ends it. Loads and pastes should draw on one shared view of what is left. What one holds should shrink what the others may take, and memory given back should become available again. The gauge should also respect the process's data-size limit and read control-group limits more fully.

Today `ChunkBuilder::Budget` is a `std::shared_ptr<std::atomic<qint64>>`. `spend` does a `fetch_sub` and throws `std::bad_alloc` when the counter would go below zero. `DocumentLoad` keeps a `std::unique_ptr<LoadMemory::Reservation>` and hands its `budget()` counter to the builder. So each load gets a private number taken once at start. Nothing ties that number to other loads, to pastes, or to later changes in what the system has. That is the root of the problem: a second file opened while the first is still loading sees the same free memory the first is about to fill.

I will replace the counter with a shared `MemoryReservation` that belongs to one `MemoryAccount` per process, reached through `LoadMemory`. A reservation's `budget()` is what is left in the account plus what it has reserved and not yet taken. `take()` succeeds only if the amount fits, and a failed take takes nothing. `MemoryAccount::charge()` covers one-off uses such as a paste's cache and returns an optional `MemoryCharge` that gives the memory back when destroyed. `ChunkBuilder::spend` becomes `!budget_->take(chunk.memoryBytes())` throwing `bad_alloc`, so the existing stop-on-exhaustion path keeps working. `DocumentLoad` stores a `shared_ptr<MemoryReservation>` and passes that pointer straight to `setBudget`. I considered keeping per-load atomics and subtracting them from each other, but that spreads the accounting across loads. A single account makes "what is left" one number.

The system reading can go stale. If another program exits, a charge larger than the last reading should read the gauge again rather than fail. If the system now reports less, a charge beyond that must fail and `left()` must reflect the new figure. I need the account's bookkeeping to stay consistent when a reservation or charge is released while others are live. Releasing should only add back what that holder actually held, including anything it took beyond its initial reservation.

The gauge also needs work. `SystemMemoryGauge` currently takes the least of `systemAvailable`, `addressSpaceLeft` and `groupLeft`. It knows nothing of the data-size limit. Since Linux 4.7 that limit counts every private writable mapping (VmData), so large allocations hit it too. I will read "Max address space" and "Max data size" from `proc/self/limits`, falling back to `getrlimit` when there is no table, and compare them with VmSize and VmData from `proc/self/status`. The control-group side moves into its own reader under the given cgroup root. For v2 it takes `memory.max` and `memory.high`, whichever is lower, and walks every group above with the tightest counting. It treats droppable file cache as free, meaning active plus inactive file minus mapped. For v1 it reads `memory.limit_in_bytes` and usage, using the `total_` cache figures. A huge v1 limit value means no limit. When `MemAvailable` is missing, the gauge reports nothing.

Tests should pin each of these against a fake tree under a temporary directory, with exact expected figures: 724 MB for a 1 GiB `memory.max` with 300 MB used, and 300 MB when `memory.high` is 600 MB. The nested case gives 100 MB, and the cache case gives 824 MB. The rlimit cases give the limit minus VmSize or VmData. The account test walks the budgets through reservations, a failed over-take, a charge, releases, and a system figure that rises and then falls. A `LoadMemory` test over `FakeMemoryGauge` checks two things. With 1000 MB and one 500 MB file held, a second 500 MB file is refused with the exact Italian message ("circa 533 MB … solo 404 MB"). A 110 MB paste gets "circa 440 MB". After the first is released, both succeed.

The existing `loadStopsWhileThreadsAreBusy` test built a bare atomic budget. It now makes a `MemoryAccount` whose gauge returns a third of the file size and reserves 0 from it, so the load still runs out partway. Other users of `LoadMemory::Reservation` or `Budget` probably exist, such as paste handling, and still need a look.